When a window is printed, the drill is drawn from the very edge of the paper instead of inside the margins that every other printout keeps. On a real printer the outer rows and columns can be cut off, and the page looks unlike the rest of the program's output. The printed page should be A4, and the drill should sit inside the usual 15 mm margin on each side, the same margin every window uses. This should hold for PDF output as well as paper, and a test should check the actual PDF that gets written.

The existing tests already cover how `fillPageWidth` scales a window's size into a rectangle while keeping its aspect ratio, and how many pages `printPages` writes. Nothing checks where on the sheet the drawing lands, or what paper size the output uses. My fix is to make the printer use an A4 page layout with the shared margin (`kPrintMarginMm`, 15 mm) and to paint into the printable area instead of the full paper. That margin is only pinned down if a test looks at the output itself.

I could check the printer's configured page layout through some accessor. That would only show what was asked for, not what was painted, so I'd rather read the PDF. For a real `FractionDrillView`, resized to 800×600 and printed to a temporary file, I check two things. The MediaBox should read `[0 0 595.000000 842.000000]`, which is A4 in points. The page's drawing should also be moved in by the margin. The PDF writer compresses its content streams, so the test needs a small helper that finds each `stream\n` and inflates the bytes up to the following `endstream`. It has to skip the hits that are really the tail of an `endstream`. `qUncompress` wants a big-endian length in front of the zlib data, so I prepend a generous hint (0x00100000). That is plenty for one page's content. Streams that are not page content, such as fonts or images, will not inflate into anything useful, and they are simply skipped.

In each inflated stream I look for the first transformation on its second line. It has the form "a 0 0 -d x y cm": the printer's scale with a flipped y axis, then a translation. Because PDF puts the origin at the bottom-left, the translation should be about the margin in x and 842 minus the margin in y. The margin in points is 15 × 72 / 25.4, some 42.5. I compare within 1 pt, because the writer rounds its numbers. I also require that at least one stream matched, so a change in the writer's output format fails the test loudly instead of passing with nothing checked. On failure the test prints the first 200 bytes of the stream, which makes a mismatch readable.

Beyond the printer code and this test, it still needs a check that the page-width fitting works on the printable rectangle rather than the paper rectangle. Otherwise a wide drill would run into the right-hand margin. The copy-count test should keep passing unchanged, since the margin does not affect how many pages are written.